The interface layer decides whether to skip its pauses while building the timing table by reading the environment variable PELAVORINE_SIMULATION_FAST. That puts knowledge of how an interface gets simulated into the layer. A library has no way to say that it does not run in real time. The layer should ask the loaded library instead: a library that says it is not real-time gets no pauses, and one that does not know the question keeps them. The pauses should also be replaceable in tests. Separately, the bare protocol numbers scattered through the layer (info kinds, port codes, slot arithmetic) should use the shared header's names.

Right now `CoucheInterface::SansAttente()` is static and returns true when `qEnvironmentVariable("PELAVORINE_SIMULATION_FAST")` equals "1". `Attendre(ms)` calls `QThread::msleep` unless that holds, and `ConstruireTableDurees` calls `Attendre(20)` before each (n, m) measurement. So whether a simulation is fast is a process-wide setting read outside the library. The layer has to know about simulation, and a test cannot observe or stub the pauses.

The library already has a yes/no channel: `OkEtatSysteme(bit)`, which the layer uses for the common-calibre bit 0x100. I want to add a bit to the shared header meaning "not real time", PELAVORINE_ETAT_HORS_TEMPS_REEL (0x2000). The simulating library answers nonzero for it. A library that has never heard of the bit answers 0 and keeps its pauses, so real hardware keeps its current behaviour. `SansAttente` then becomes a const member that asks `entrees_.OkEtatSysteme`. It has to check first that the entry point is set, because with no library loaded the pointer may be empty and calling it would crash. I prefer this to keeping the environment variable as a fallback: that would keep two sources of truth, and the point is that the layer knows nothing of simulation.

For tests, I add a `pause_` member next to `horloge_`. The constructor sets it to call `QThread::msleep`, a new `FixerPause` setter can replace it, and `Attendre` calls `pause_(ms)`. A test can then count or record the pauses without sleeping. The header declaration changes from static to const member. Callers that used `CoucheInterface::SansAttente()` statically probably need a look.

While I am in here, the layer uses magic numbers that mirror the library protocol. The local `PortAbsent = 5` and `PortInutilisable = 4` become `PELAVORINE_PORT_ABSENT` and `PELAVORINE_PORT_INUTILISABLE`. The `LireInfos` kinds 1, 2 and 4 become the INFO_NOM_ENTREE, INFO_NOM_SORTIE and INFO_CALIBRE_ENTREE names. The calibre probe with sub-kind -1 and text "-" becomes INFO_CHOIX_CALIBRE and TEXTE_SANS_CHOIX. The 8 in the input clamp, in the table loop and in `DerniereEntree` becomes PELAVORINE_DERNIERE_ENTREE. The output slot `8 + premiereSortie_ + i` becomes `PELAVORINE_CASE_SORTIE(...)`, which expands to the same value. `tableDurees_` gets sized as DERNIERE_ENTREE + 1. All of these values equal the old literals, so behaviour does not move. The stub `LireInfos` in the no-system descriptor gets the same treatment, with outputs named by number or by slot `PELAVORINE_CASE_SORTIE(1)` and `(2)`, which are 9 and 10 as before. The simulating library should reuse these names as well, including its own slot helpers and its trigger source and condition codes.

One edge case: the bit is only as reliable as the library's answer. If a real-hardware library ever returned nonzero for an unknown bit, its pauses would silently go away. The header comment states the "answers 0" contract, so I rely on that. Another: the check runs on every `Attendre` call. That is one extra library call per pause, cheap next to the pause itself.

Tests should pin down several things. With a stub library whose `OkEtatSysteme` returns nonzero for 0x2000, building the table calls the injected pause zero times. With one that returns 0, the pause is called with 20 ms for each of the 3×9 table cells at least. With no `OkEtatSysteme` entry at all, `SansAttente` is false and nothing crashes. The environment variable no longer has any effect. The port counting in `Valider` still stops at ABSENT and skips INUTILISABLE.